The course chart shows no trace of a saved state being loaded partway through a session. When that happens the whole simulation is replaced, yet the figure draws nothing at that step, while weight resets do get a vertical line and a key entry. Loads should be marked at their step, with their own line and a "state loaded" key entry, so a sudden jump in the curves can be explained.

Right now Panel::ShowEvents draws closure bands for each eye and then calls ShowResets. ShowResets grows resetLines_ with one QLineSeries per reset, styled with style_.ResetLine(), because a single series would join the lines along the frame. For each reset it places a vertical segment at the reset step divided by stepsPerUnit, running from values_->min() to values_->max(). Leftover series get an empty list, so a later, shorter event list clears stale lines. SessionEvents is gaining a loads vector that has the same shape as resets.

Loads need the same drawing, only with another pen and kept in another set of series. Copying ShowResets would duplicate that logic, so I'm turning it into ShowMarks, which takes the series vector to grow and the pen. Resets call it with resetLines_ and style_.ResetLine(), and loads call it with a new loadLines_ and style_.LoadLine(). Panel's header needs the new member and declaration. ChartStyle needs LoadLine(), which probably should be visibly different from the reset line. The key in StackedFigure gets "state loaded", and also "both eyes closed" when the spans overlap. The caption now takes the record's events too. A test should check that the SVG key holds "state loaded" and "both eyes closed", that "weights reset" is absent when there are no resets, that EventsOf maps a load event to its step, and that CaptionOf names the loaded file.